The fused encoder for passes 6 to 9 and the decoder's inverse of passes 9 to 6 are slower than they should be on long records. In the encoder each step reads bytes that the step just before it wrote in small pieces, and the decoder undoes each chunk's two swaps with library copies whose widths change every chunk. I want both paths faster without changing any output byte. Every record length and every combination of the optional passes 7, 8 and 9 must give exactly the same encoded bytes as today, and decoding must still round-trip.

Today `encodePasses6to9` runs one loop over chunks. It does pass 6 on chunk c, the neighbour exchange c - 1, then `finish8(c - 1)`, which end-swaps into a local buffer and middle-swaps straight back. It then runs `row9(c - 2)`, with a tail after the loop for the last chunk and rows. The dependencies are right, but the distances are tight. The exchange rewrites chunk c - 1 in pieces and pass 8 reads it at once. The middle swap reads the end swap's output right away. Pass 9 then reads rows that pass 8 has only just written in pieces. I think those reads of freshly stored partial data are where the time goes, not the arithmetic.

My plan is to make it a skewed pipeline. Step t does pass 6 on chunk t, exchange t - 1, the end swap of t - 2, the centre swap of t - 3 and row 9 of t - 5. Each stage runs only where its chunk exists, and the loop goes to n + 5, so the tail code goes away. I split `finish8` into `end8` and `centre8`. Since an end swap and a centre swap are then in flight together, the intermediate needs two slots, `ended[c & 1]`. `end8(c)` writes slot c & 1 at step c + 2 and `centre8(c)` reads it at step c + 3. In between, `end8(c + 1)` uses the other slot. Within one step, `end8(t - 2)` and `centre8(t - 3)` also use different slots. The bounds follow from the existing ones. Exchanges still cover 0..n-2, both halves of pass 8 cover 0..n-1, and rows cover 0..n-1. Row r needs rows r and r + 1 after pass 8. Row r + 1 is centred at step r + 4, one step before row r runs. The `with7`/`with8`/`with9` checks move out of the lambdas into the loop conditions. For n = 0 nothing runs, and for n = 1 there are no exchanges and just one of each remaining stage, as before.

I keep the library `endSwap`/`middleSwap` inside the encoder loop rather than the inline copies. There the widths change every chunk, and the library path measures faster; I'll record that in a comment so nobody "fixes" it. The decoder's inverse pass 8 in `decodeInverses9to6` is different. It swaps into a separate buffer and then into the output. For that I use `detail::middleSwapInto` and `detail::endSwapInto`, which copy all 64 bytes and then overwrite the swapped ranges with overlapping word moves. They assume x in 0..32 and buffers that do not overlap. Both hold here, because `middle` is local and `x` is a different buffer from the output chunk. Whether `% 21 + Aextra` always stays within 32 still needs a check against `Aextra`'s value. The same helpers go into the standalone inverse passes and pass 4 elsewhere. Those call sites probably need the same non-overlap check.

The risk is an off-by-one in the skew or a slot clash in `ended`, and either one silently changes the ciphertext. The tests should compare the new encoder byte for byte against the separate single-pass functions. Cover n = 0, 1, 2, 3, 4, 5, 6 and a long record, so every start-up and wind-down case of the five-stage pipeline runs. Cover every on/off combination of passes 7, 8 and 9, and both parities of key value. They should also check that the returned flag and the final `index` are unchanged. Finally, the decoder must invert the encoder for the same lengths, with swap widths at 0 and at the largest value the modulus allows.